When the uninstaller deletes itself, the batch file it leaves behind keeps trying to delete the uninstaller until it succeeds. If the uninstaller is read-only, as files copied from a CD often are, or another program holds it open without delete sharing, that batch loops for ever. It burns CPU, and neither the folder nor the batch is ever removed. The batch should clear the read-only attribute and give up after a bounded number of tries. Then it should remove the folder and itself, and the uninstaller should still exit cleanly.

Today the self-delete batch is five lines: a `:Repeat` label, `del` of the executable, `if exist ... goto Repeat`, then `rmdir` of the folder and `del "\DelUS.bat"`. A read-only file makes `del` fail every time, and so does a handle opened without delete sharing, so the `goto` never stops. The new batch runs `attrib -r` before each `del`, which handles the CD-copy case. It counts tries so the held-open case ends.

Batch files have no easy arithmetic in the oldest shells, so I count with two variables that grow one "x" at a time. KVONES wraps at ten x's and bumps KVTENS. The loop exits when KVTENS reaches ten, which gives a hundred tries, and `SelfDeleteTries` records the figure. I also have to double `%` in paths, because a folder named like `%TEMP%` would otherwise expand to something else. The doubling must skip the second byte of a double-byte character. The formatter's unit tests pin the new text byte for byte, and they also cover percent doubling and the longest paths against the buffer. The longer batch could outgrow the buffer, so that needs checking.

For the end-to-end test I run a silent uninstall in two cases. In the first the uninstaller is made read-only: everything should be removed and the uninstaller self-deleted. In the second I hold it open with `FILE_SHARE_READ` only. Then the batch must still finish and vanish within a generous wait, since each try spawns `attrib` and Wine is slow. The uninstaller must remain afterwards. I close the handle and delete it myself, then confirm no batch file is left.